Quick Look thumbnails of glTF files are costly and sometimes misleading. The thumbnail load decodes every texture at full size even though the picture is only as large as the thumbnail request, which wastes memory and time in an extension that the desktop runs on every downloaded file. A scene whose materials are all but transparent renders as a thumbnail that looks blank instead of falling back to the icon. When the renderer fails to produce a picture, nothing is logged. Thumbnails should decode textures only as large as the picture needs, treat pictures a person cannot see as empty, and report render failures.

Today `provideThumbnailForFileRequest` calls `GltfSceneLoader::load` without options, so images are decoded whole. It only works out the pixel width and height, from `maximumSize` times `scale`, inside the completion, after loading. `renderThumbnailImage` then snapshots the scene and returns nothing if the snapshot failed or if `hasVisiblePixels` finds no pixel with alpha other than zero. Both of those cases are silent, and any pixel with alpha 1 counts as a picture.

For the textures, the loader is gaining a `LoadOptions` with `maximumImageSide`, passed down to `decodeImage`. So I move the width and height calculation ahead of the load and capture both values into the completion. The side limit should not be a fixed number I pick here. The renderer already knows how large a texture it would use for a snapshot of a given size, so I ask `render::Renderer::snapshotTextureSizeLimit` for it. That function takes unsigned pixel counts, so I round the doubles and clamp them to between 1 and 65536 before casting. A request whose size is zero still yields a sensible limit that way, and an oversized one cannot overflow the cast. I probably need `<algorithm>` and `<cmath>` for clamp and round if they are not already included. Decoding textures smaller also keeps the thumbnail load further from the extension's decode budget, so files that used to be refused for size may now get a thumbnail.

For visibility, alpha other than zero is too weak. A pixel at under 8/255 coverage moves whatever it is laid over by fewer than 8 of 255 levels, whatever the colours, and the eye does not tell that apart. I add a constant `kVisibleAlpha` of 8, with a comment giving that reason, and test alpha against it with greater-or-equal. A pixel at exactly 8 counts as visible and one at 7 does not. The comment in `renderThumbnailImage` should also name near-transparent materials as a reason to fall back to the icon.

Snapshot failures get their own branch that logs the error message through a Logger under the Thumbnail category before returning nothing. That separates a render failure from a render that simply came out empty. An empty render stays quiet, because it is an expected outcome for some files rather than an error. Load errors are still left to the loader, which now also logs the converter's error.

Tests should pin down several things. A snapshot whose highest alpha is 7 gives no thumbnail, and one with a single pixel at 8 gives one. A thumbnail load passes a nonzero `maximumImageSide` derived from the request size, so a large texture is not decoded whole. A request of zero size still loads, with the side limit computed from 1 by 1.